The audio format converter test suite carries a test asserting that the portable kernel is always available and can be selected on any converter. This assumption is being retired, and the suite should stop requiring that guarantee so it matches how kernel availability is now defined.

The test RunsThePortableKernelEverywhere checks that AudioFormatConverter::Runs reports true for Kernel::kPortable. It then builds a 48000→16000 mono converter and expects UseKernel(kPortable) to succeed. That hard-codes a promise that the portable path exists on every build. The change that retires this guarantee lives in other files, probably in how the converter reports or selects kernels. Whatever form it takes, this test would be asserting something no longer true.

I am deleting the test rather than rewriting it into a conditional check. A version that first asks Runs and then tries UseKernel adds little, because the parameterized AudioFormatConverterKernels suite presumably already exercises the kernels across the KernelCase formats. The rejection tests for out-of-range formats stay unchanged. I still need to look at whether other call sites or docs rely on kPortable always being usable.